The command-line tool only builds and behaves correctly on POSIX systems. Its entry point installs a POSIX signal handler for Ctrl+C and takes the raw argv strings as they are. It should work the same way on other platforms, probably Windows first. Ctrl+C should still wind the search down and print the rows found so far, and a second Ctrl+C should still end the process at once. Arguments should arrive intact, and the rows written to stdout should come out byte for byte, with no newline translation, including when they are null-separated.

Right now `main` includes `<signal.h>` directly. `StopOnInterrupt` uses `sigaction` with `SA_RESTART | SA_RESETHAND` so that the first SIGINT stores 1 into `StopRequested` and a second one kills the process. The arguments are built straight from `argv + 1` to `argv + argc`, and stdout stays in whatever mode the C runtime gives it. None of that carries over to a platform without `sigaction`. On Windows, argv is probably in the narrow code page rather than UTF-8, and stdout in text mode probably turns each `\n` into `\r\n`, which would corrupt rows meant for other programs.

I could scatter `#ifdef`s through `main`, but that would mix platform detail into the tool's logic. The headless window already lives under the platform layer, so I am putting these three concerns behind a small console header there. `main` will then read as intent: get the command-line arguments, stop the search on interrupt, and use binary stdout. While I am at it, the headless window header moves into its own `platform/headless/` folder. Every test that includes it needs its include path updated, and the build files probably need a look too.

The interrupt setup must keep both behaviours: the first Ctrl+C only requests a stop, and the second ends the process. Binary stdout has to be set before the first row is written. It goes right after the interrupt setup, ahead of `OnRowAdded`. Tests should pin down three things: that argument conversion keeps non-ASCII paths, that an interrupt sets `StopRequested`, and that the output bytes for both newline and null separators exactly match what is expected.